Right now the sound module opens the audio device at startup and leaves it open for the whole session. An open SDL_mixer device keeps a thread waking many times a second, even when the game is completely silent. That means a card game sitting idle never lets the process sleep between events. What I want is for the device to be open only while sounds actually play. It should close by itself after a short silence, open again at the next sound, and still have every sample that was loaded or defined. Bad WAV files should still be reported when they load, not at their first play.

Today `InitialiseSon` starts the SDL audio subsystem and calls `Mix_OpenAudio` in one step, then sets `audioOuvert`. Samples exist only as `Mix_Chunk` pointers. `DecodeWav` builds a chunk when the device is open. When it is not, `DecodeWav` only checks the bytes with SDL's loader. `DefinirSonInterne` does nothing at all without a device. So the chunks depend on a device that is expected to live for the whole run, and the mixer thread it starts runs through every silent minute. That steady wakeup is the problem: the event loop in `AttendEvenement` could otherwise block until the next real event or timer.

The cause is that the data and the device share one lifetime, so I split them. Each sample's checked WAV bytes go into a `sources` array that lives from load until `TermineSon`. `Mix_Chunk`s become a cache that is filled when the device opens and freed when it closes. `InitialiseSon` now only brings up the subsystem and sets `sousSystemePret`. `OuvrePeripherique` calls `Mix_OpenAudio`, allocates 16 channels and decodes every stored source. `FermePeripherique` frees the chunks and calls `Mix_CloseAudio`. `ChargeSon` checks the bytes with a device-free `VerifieWav`, so a bad file is still reported when it is loaded, and then stores them. `DefinirSonInterne` stores its generated WAV bytes even without a device. `Remplace` takes bytes and decodes them right away only if the device is open.

The trigger for opening is `JoueEchantillon`. It opens the device lazily, but only when the sample has bytes, so an empty slot never wakes audio. It also records `derniereLecture`. For closing, I considered a timer or a callback from SDL_mixer's channel-finished hook. The code already has a single place where the program decides how long to sleep, though, so polling from there is simpler and keeps everything on the main thread. `FermeSonInactif` returns nothing when the device is closed. While `Mix_Playing(-1)` reports a channel playing, it refreshes the timestamp and asks to be checked again in 250 ms. Otherwise it closes the device once 3000 ms of silence have passed, or returns the time that remains. `AttendEvenement` folds that value into its deadline with `std::min`. The time source is `MaintenantMs` from the clock module, so a manual clock can drive the test.

There are several edge cases. If `Mix_OpenAudio` fails, retrying at every sound would be costly and noisy, so `peripheriqueRefuse` remembers the failure and the game stays silent. `InitialiseSon` clears that flag on a fresh start. `LibereChunk` still halts all channels before freeing a chunk, because a playing chunk must not be freed. Closing the device goes through the same path. `TermineSon` closes the device, clears the sources and quits the subsystem only if it was started. That also replaces an old rule: the subsystem used to be quit only when audio was open. Opening the device decodes every source. A sample whose decode fails just leaves a null chunk, and playing it plays no sound.

Outside this file, the header needs `SonOuvert` and `FermeSonInactif` declared, the latter returning `std::optional<std::uint32_t>`. The window's event loop has to call `FermeSonInactif` when it computes its wait.

A test should pin down several things. After `InitialiseSon` and a defined sample, the device is still closed and `FermeSonInactif` returns nothing. Playing the sample opens the device. After the short sound has ended, the returned wait is at most 3000. Advancing the manual clock by one millisecond less than that wait leaves the device open. One more millisecond closes it. A later play reopens it with the sample intact, and `TermineSon` leaves it closed. The test skips when there is no audio output.